The rewrite code fails reads on purpose through a global switch that tests turn on, and then have to remember to turn off afterwards. It is process-wide state. A test that forgets to reset it, or exits early on a failure, breaks every later rewrite in the same run. It also puts test-only logic inside the production read loop. Tests should still be able to make a rewrite's reads fail after a given number of bytes, through both the block rewrite and suppress-all. They should do it per call, with nothing global to set or restore, and the read path should contain no test-only code.

Today `LineReader::fill` checks a file-scope `g_failReadsAfter`. When it is non-negative and `total_` has reached it, the reader marks itself failed. Otherwise it shortens each `::read` so the byte count lands exactly on the limit. Tests set the value through `failRewriteReadsAfter` and reset it with -1 after each call. This is the cause of the trouble. The fault is injected through global state rather than through the calls the rewrite already uses, so it leaks across tests and sits in the production loop.

The code already has a seam for this. `rewriteToTemp` takes an `orvl::durable::FsCalls` for its flushes, and tests can swap those. I'll add a `read` member to `FsCalls`. `realFs()` fills it with a wrapper around `::read` that returns `long`. `LineReader` takes the `FsCalls` by reference and reads through `fs_.read`. The `want` computation then reduces to the free space in the buffer, and the global and its setter go away. Keeping the reference is fine because `rewriteToTemp` builds the reader on its own stack and the `fs` it receives outlives it. The EINTR retry and the separate handling of `failed_` and `eof_` stay as they are. The failing-read behaviour moves into a test helper that returns an `FsCalls` whose `read` cuts reads short and then fails. `errno` has to be set in that helper, because the loop checks `errno` for EINTR after a negative return.

`rewriteBlocks` currently builds its `FsCalls` from `realFs()` itself. It will take the calls as a new final parameter, defaulting to `realFs()` so existing callers still compile. It then copies them so it can still set `dataFlush = fullFlush` without touching the caller's object. `suppressAll` has the same problem: it makes its own `realFs()` internally. It gets a trailing `FsCalls` parameter with the same default and uses it directly. One more thing still needs a look: whether any other caller of `rewriteToTemp` builds its own `FsCalls` without going through `realFs()`. Such a caller would leave `read` empty, and calling an empty `std::function` throws, so it would need the member filled.

Edge cases matter at the boundaries the old code handled. The tests fail at offset 0, before any byte is read. They fail at exactly the 1 MB chunk size, in the middle of a giant line that forces the buffer to grow, and one or two bytes before the end. The helper must trim each read so the byte count lands on the limit and fail the next read. Otherwise a single large read could pass the threshold, and the test would stop exercising the exact offsets it names.

The existing tests convert directly. `ReadErrorsFailAndLeaveTheFile` and `ReadErrorInsideAGiantLineFails` pass the helper's calls to `rewriteBlocks` and keep asserting that the call returns false. They also check that the original file is unchanged, that the temporary file is gone, and that `changed` stays false. The suppress-all case passes the failing calls to `suppressAll` and checks that the result is not ok, that `claimed` is empty, and that the file is untouched. With no global left, no test needs a reset step, and an early test failure can no longer affect later tests.